Today the form setters accept any value that parses, even when it makes no sense for a page. Examples: a margin of -50 or of 99999999999999999999, a font size of 0 or 100000, a line spacing of 0, top and bottom margins that together take the whole A4 height, or font names and header or page-number texts thousands of characters long. Those values flow into layout and every page.

Such a value should be refused with the usual warning naming the key, and the form should keep its previous value. Word's own limits are the guide: font sizes 1 to 1638, font names up to 66 characters, page texts up to 1000 characters.

FormValues::set looks up the SetterRule for the item and dispatches through the ZELTO_FORM_ITEMS macro to apply_rule, which returns whether the value parsed. Nothing checks the result against a page, so any parsable number or text is stored. Downstream code has to cope with this. decorate_chars, for example, clamps char spacing twips against NaN and overflow. The problem lies in what the setter lets in, not in any one consumer.

I want to check the form as a whole after the value lands, not the single token. Margins also fail together: top plus bottom must stay below the paper height, and left plus right below its width, measured against paper(). So set will snapshot *this, apply the rule, and then ask a private unmet_bound(item) which bound, if any, the new state breaks. If one does, set restores the snapshot and calls refuse(key, bound), so the warning reads "「鍵」の値は…でなければなりません" with the bound's description. The numeric items share a public lays_out_a_page(). It requires a font size from 1 to 1638, line spacing above 0, and non-negative margins that leave room on the sheet. For those items the message is "整数又は小数", matching how parse failures read. Font names go through font_pair so that each half of an "ascii / kanji" pair is limited to 66 separately. The IVS font gets the same limit. Header and page-number texts are checked together against 1000.

Other items fall to the default branch, which returns no bound. A form read from a document may already lack a proper page, and that should not block setting, say, a colour. The check runs only when apply_rule actually took the value, so a parse failure still refuses the way it does now. Restoring the whole snapshot, rather than a single field, is simplest, and it also undoes any side effects the rule had on other fields.

Once the form is bounded, decorate_chars can drop its own clamp and lean on a whole_twips constructor and the writer. The length reviser parsing in raw paragraphs probably wants a similar within-pages guard. Tests should cover both sides of each edge: 27.4 versus 27.5 for the top margin on A4, 17.9 versus 18 for the right margin, font size 0.99 versus 1 and 1638pt versus 100000, and 66 versus 67 characters. A refused case must leave the form equal to its defaults and print exactly the warning. A taken case must print nothing.